The window still carries page-specific knowledge that belongs to the pages. It has a named member for every tab. It decides by itself which machine tabs (Pelta, MultiHead, Diameter/Height, Flanging) a board gets. The COM Debug page and the first "Welder Velkor" page get no real wiring of their own. The aim is that each page, including those two, is wired like the others, and that each machine page states in the page table which board variant it belongs to. Adding or changing a page should then only touch the table and that page's wiring.

Today the page table has entries for most pages that point at a Wire*Page function. Two are exceptions. TPageWelderVelkor goes through the generic AttachPage, so it only hears the core. TPageComDebug uses a local NoWiring that returns nullptr, because the window's exchange listener feeds it directly. The machine pages carry nothing that says which variant they serve, so the window probably keeps that mapping itself, through members like tshPelta and tbsFlanging. I want the window to stop holding per-page pointers. To get there, the knowledge has to live in the table.

So I give TPageEntry an optional machine field. PageEntry takes it as a defaulted argument, and the four machine pages pass features::Variant::Pelta, MultiHead, DiameterHeight and Flanging. I declare WireWelderVelkorPage and WireComDebugPage next to the other wirings. COM Debug can then hear the traffic log through a TrafficLine signal on TPageSignals rather than through the window. NoWiring, TAttachedPage and AttachPage become unused, so they go.

I prefer this over giving every page its own variant hook. The table is already the single list of pages, and its comment says a new page is one line of it. The tests have to find pages with FindPage instead of named members. The tab-strip test should still check that Pelta is visible only for board type 0x0500, MultiHead and Diameter only for 0x0800, and Flanging only for 0x0A00.